The fake-monitor test helper still writes a maximum luminance for every monitor and lets tests change it, but the module's fake monitors report a fixed maximum of 100. The helper should only reset the record and set the level, so it matches what the module offers.

Today `FakeMonitor::all()` clears each monitor's writes, sets its level to 50 and writes 100 to its "maximum" attribute. `setMaximum` writes any value there. The header now describes the luminance as 50 "of the module's 100", so the maximum is fixed in the module. Writing it from here is at best redundant. If the module no longer exposes a "maximum" attribute, `writeFile` would probably fail outright, and I still need to check the module to confirm which case applies.

I could keep `setMaximum` so a kernel test can try other maxima. But the unit tests in tests/display already cover odd maxima and clamping through recorded replies, such as a reply with a maximum of 300. So I am removing both the call and the method, and dropping the declaration from the header. The kernel test now leaves one monitor at 50, sets the other to 40, and checks that each display starts from the level its monitor reports. That pins down reading a level against the fixed maximum.